Loading a large delimited file reserves a full rectangle of cells, every row as wide as the widest line. Ragged or wide files therefore use far too much memory and can fail with OutOfMemory. Each row should take only the room it actually needs. Totals, saving and sorting must keep working as before.

The table is moving to per-row storage. A loaded row holds only its own fields, and everything past that reads as an empty text or an unset cell. The reader, the writer and SortRows are already moving that way: rows become slots, the writer goes through At, and the reader appends fields into cells_. RecomputeTotals still takes RowCells(r) and walks k from 1 to lastCol_. Once a row can be narrower than lastCol_, that loop reads past the row's own cells and into the next row's data, or off the end of cells_.

The fix is to stop at the smaller of lastCol_ and RowWidth(r) - 1. Only held cells can be Number, because the fill is empty texts and unset cells, so the sums come out the same. I could read every column through At instead, but that costs a lookup per cell for nothing. A test should load a ragged file with a number in the widest row and in a short row, and check that the row sums and the grand sum match. It should also cover a row whose width is less than or equal to 1, where the loop should not run at all.